Encoding with several threads hands consecutive groups of pictures to separate encoders, and this costs visible quality against a single encoder. Each worker's rate control starts fresh on its first group and treats it as average difficulty, spending the rate on it whether it is hard or easy. On short clips, most groups are some worker's first group, so the loss is largest there. A zoom into a fractal, whose detail keeps growing, loses up to about a quarter of a dB. Multi-threaded output should match one encoder's quality to within a small margin, including on short clips.

Today `GroupEncoder::send` pushes every picture to worker `m_group % workers`. Each `Worker` lazily builds its `Encoder` on the first picture it receives and begins its first group there, with nothing before it. Its rate control has no history. It takes that group as typical and fills its buffer model accordingly. A single encoder arrives at the same group having seen the difficulty trend and budgets differently. The later groups of a worker are fine because its encoder carries state across them. Only the first group of each worker other than worker 0 is affected.

My fix is to let a worker see the pictures just before its first group, encode them, and throw the packets away. I take one second's worth, `frameRate` pictures, and a helper returns 0 for group 0. I considered seeding the rate control with statistics instead, but the encoder offers no such hook. Feeding real pictures makes it behave as a single encoder would. The cost is one second of extra encoding per worker, paid once.

In `send`, while `m_group + 1 < workers`, I keep a rolling copy of the last pictures in a deque and trim it to the warm-up length of the next group. Once every worker has begun, the deque is cleared and no more copies are made. When a worker's first group begins (`m_inGroup == 0`, with `m_group` between 1 and workers−1), I push clones of the saved pictures to that worker ahead of the real ones. Clones are needed because the originals have already gone to another worker. At the very start, fewer than a second of pictures may exist before group 1, for example with short groups. In that case the deque simply holds fewer, and `warmUp` would wait for more pictures than arrive. I need to check that a group smaller than a second cannot let the real group's first picture get eaten as warm-up.

Inside the worker, while `warmUp > 0`, each picture is stamped with the worker's own `clock` and advances it. The rate control then owes bits for that time, just as the buffer model takes the dropped packets. I clear `pict_type` so no forced keyframe leaks in. The packets are collected and discarded, and I return before the `groupStart`/`awaitTurn` logic, so warm-up never takes a turn or writes output. Output stays deterministic because warm-up input depends only on the source.

The header needs `<deque>` and the `m_lastPictures` member. A test should encode a short, steadily harder clip, such as a 12-second mandelbrot zoom at 768 kb/s. It should compare PSNR-Y for 2, 3 and 4 threads against one thread, and require the multi-threaded result to be within 0.2 dB. It should also require a sane absolute PSNR, so that a broken measurement cannot pass.